The timing test cases are too tight and probably flake on loaded or slow machines: "quick" has only a one-second time-out, and "slow_no_timeout" sleeps just 1.5 seconds. Widen the margins so these cases pass reliably while still checking the intended time-out behaviour.

Right now the "quick" test case declares a "timeout" of 1 second and is meant to end well before it expires. On a busy machine, process start-up and scheduling can probably eat much of that second, so the case risks being killed spuriously. I am raising its time-out to 2 seconds to give real headroom without changing what it checks. "slow_no_timeout" sets "timeout" to "0" and sleeps 1500 ms. Its purpose is to show that a run longer than the usual short time-outs is not killed.

If "quick" moves to 2 seconds, a 1.5-second sleep no longer clearly exceeds the limit it is being contrasted with. So I am raising the sleep to 2500 ms and updating the "descr" text to say 2.5 seconds so it matches. I still need to check whether other files' test drivers or expectations assume the old durations, and what the default time-out is, so that the longer sleep truly exceeds it.